Fernwick is getting a choice of interface language, with Spanish and Brazilian Portuguese offered alongside English. The Raster screen would stay in English no matter what the user picks: its title, buttons, symptom options, frame caption, instruction label, "Circuits to check" lists and accessible descriptions are plain English literals that the translation tools never pick up. Every user-visible string on this screen should be extractable for translators and appear in the chosen language, including after a switch while the program is running. The control names the code uses to find controls must not change.

Right now frmRaster passes its window title to Form as a QStringLiteral and builds design() from bare string literals. These cover the Quit, Return and Continue buttons, the four symptom options in Frame1, the "Symptoms:" frame caption, the long instruction in Label1, and the items of the three hidden list boxes. The noRaster QStringList feeds List1. The `.says(...)` descriptions on the lists and on the hidden Option5 are literals too. lupdate only extracts strings that are marked, so none of this reaches a translation file, and the screen cannot follow the language list being added to frmOne.

I will mark each user-facing string with QT_TR_NOOP and not call tr() inside design(). design() returns a description of the form, not live widgets. A tr() call there would lock in whatever language is active when the description is built, and the language can probably change at runtime from the main menu. QT_TR_NOOP leaves the English source in the Design and only registers it for extraction. The English text then works as a stable key that the runtime layer can look up each time it displays or re-displays the form. The other forms being converted, frmOne, frmSound and frmLVPower, follow the same pattern, so the screens stay consistent. I still need to check that the code that builds widgets from a Design actually translates captions, items and accessible descriptions at display time. I also need to check which translation context it uses, because it has to match the context lupdate records for these literals.

The control names stay as they are: "Option5", "cmdQuit", "List1", "Frame1", "Label1", and the `.in("Frame1")` parent references. Handlers and layout code use them as identifiers, and translating them would break the lookups. Option5's own caption, "Option5", is a hidden placeholder, so I leave it unmarked. Its description, "No symptom chosen", can reach assistive technology, so it gets marked.

noRaster needs one check. QT_TR_NOOP expands to the bare literal, so the QStringList is still built from const char* values and holds English. That is fine as long as the list items are translated when shown. The risk is code elsewhere that compares a selected item's or a caption's text against English, for example to decide which list to reveal. Once the displayed text is Spanish, such a comparison would silently fail. I need to search the Raster handlers for text comparisons and make sure they go by control name or index instead. Marking the strings makes some lines longer, so the List1 chain and the Label1 call get wrapped across lines. This is layout only.

Outside this file, the translation sources need regenerating so the new Raster strings appear in the Spanish and Portuguese files. Translators should also know that "Quit", "Return", "Continue" and "Circuits to check" recur across forms. Whether each form gets its own context for these depends on how the runtime looks them up.

A test should check that after extraction the translation source contains this form's strings, including every noRaster entry and the List2 and List3 items. With a stub translator installed, it should check that the built window shows translated title, option and button captions, list items and accessible descriptions. After switching language back, it should check that the English returns without rebuilding the form by hand. It should also confirm that the controls are still found under their unchanged object names, and that picking each symptom still shows the right hidden list in a non-English language.